The panel picture test, which checks that after each theme, layout or size change the editor shows what a whole paint draws, is timing-dependent. It pumps messages for a fixed while and hopes the animated stars have caught up. On a loaded machine the stars may still show an older frame, so the comparison fails. The test should be deterministic, however slow the machine is.

After each change the loop calls testpump::until with a predicate that never returns true and a limit of 50. That means it simply spins for a fixed span. The stars in gui.extraComponent go on showing the frame they had before until a timer tick finds their new frames made. Whether that tick falls before paintWindow depends on timing. The same fixed-wait pattern shows up elsewhere as waitUntilComplete (60000) on the frames, and a hard limit like that also fails under load.

I'll pump only what is already posted, via testpump::throughPosted, so no fixed wait is left. Then, if the stars are visible and have frames, I'll wait with no time limit until their frames are complete, using a PictureSeam helper that returns false if the job failed. After that I'll call stars.timerCallback(0) myself, so the stars show a frame the worker made. Hidden stars, or stars with no frames yet, need nothing. The stars' assertion names the change, so a failure there points at the theme, layout or size step.